Transactions on the app's databases can only live within a single call from the page; there is no way to keep one open across several calls. This is wanted, so multi-step work can commit or roll back as a unit. A transaction must also end when its page navigates away or reloads, instead of lingering on a pool.

The registry holds a FifoRwLock and a map from database name to a shared DbPool. A replaced pool stays alive until the statements still using it finish. Nothing in it can track a transaction that spans calls, so each call has to begin and finish its own. I'm giving the registry a HeldTransactions member with a held() accessor, rather than a separate global, because held transactions belong to these databases. Declaration order matters here: members are destroyed in reverse order, so held_ goes last and its transactions end before pools_ is torn down. Otherwise a held transaction could outlive its pool's connection.

The page also needs a hook. on_load_changed will call sql_channel::release_page_holds() on WEBKIT_LOAD_STARTED, so a reload or navigation ends whatever the old page left open. The held type itself and the plugin's begin and commit calls still need writing. A test should check that a load start releases the holds, and that tearing down the registry ends held transactions before the pools close.